The search should keep counter moves (the move that answered the opponent's previous move well) between searches, alongside the transposition table and the move-ordering history, so move ordering improves. They should be cleared for a new game and when the table is resized, like the history is.

Today this header says SearchTables holds only the transposition table and "the move-ordering history", and its sizing call clears "it and the history". The search is gaining a counter-move table, and possibly a second history, so these comments would undersell what persists between searches and what a resize or new game wipes. I am putting the counter moves into SearchTables rather than into per-search state, because they are worth keeping across moves in a game. That means they must reset wherever the history resets, including on the failure path where sizing keeps the old table. In that case they should probably still be cleared, as the existing wording implies for the history, but I need to check the implementation.

The comments become "histories and counter moves", and the resize note becomes "clears it and the rest" so it stays correct if more tables are added. The real change is in the transposition and search sources. A test should confirm that resizing or starting a new game leaves no stale counter moves. It should also confirm that search results stay legal when a stored counter move is illegal in the current position.